At start-up the program asks the update server whether a newer version exists, and it waits for the answer before it finishes starting. A slow or silent update server therefore holds up every start. The start should finish without waiting for that server. The "Ny version tilgængelig" notice should appear in the status bar later, once the server answers. Ending the program early must stay clean.

Today fillStatusBar calls screens_.updateAvailable() on the window's thread and sets the update notice right away. So the whole of run() waits for however long the hook takes. I want the hook to run on a std::thread owned by StartUp. If it answers true, the notice must be set on the window's thread, not from the worker. I queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject that lives on the window's thread; a unique_ptr member holds it. That avoids touching widgets from the worker. I start no thread when no hook is set, or when one has already been started.

Lifetime is the edge case. If StartUp goes away while the check is still asking, the thread captures the bar and the context object. So I give StartUp a destructor that joins the thread, and I delete copying, because a std::thread member cannot be copied sensibly anyway. The hook's comment in the header should say it runs on its own thread. One test should make the hook sleep longer than the start takes, and check that the start returns quickly with an empty notice, and that the notice shows after events are processed. Another should reset StartUp mid-check and confirm the destructor waited.